The command-line tool mishandles file names that are not valid UTF-8, such as those found on old FAT cards and in archives. Clone may write a file under a different name, and verify may report the file missing or fail to read it back. Such names should be taken from the command line byte for byte, and clone and verify should act on exactly that file.

Operands reach the parser through QCoreApplication::arguments(), which decodes them as text. A name that is not UTF-8 gets changed on the way in. The verify runner then checks existence with QFileInfo::exists and folder-ness with QFileInfo::isDir. Clone's overwrite question uses QFileInfo::isFile, and MeasuredSize uses it too. Those calls encode the QString back through Qt's own file-name encoding, so they probably don't land on the on-disk name either. Fixing only the argument path would leave these checks out of step.

So main will build the operands from argv via PathFromBytes. The existence, folder and file checks in verify, clone and MeasuredSize move to host::PathExists, host::IsFolderPath and host::IsFilePath in a shared PathFacts header, which will probably use the same byte mapping. That way every check agrees with how the file is actually opened. The reading and writing code probably also needs a look to confirm it uses the same mapping.

The test should start the CLI through a shell, because a process started by Qt gets UTF-8 arguments. It should clone to a name containing byte 0xE9 and check the content matches the source. It should also check that the directory holds exactly the source and that raw name, with no extra file, and that verify exits 0.